The DtoolCommand test that sends Escape and Return together only checks the main window's focus right after one event flush. Under a window manager, focus is handed back asynchronously after the tool closes. The test should prove the main window gets focus and keeps it.

Today the test ends by calling EVENT_Flush and then checks that TKT_ActiveWindow() equals win_. That is fine when there is no window manager, because focus moves synchronously once the tool is taken down. Under a real window manager, the tool is destroyed after the program asks for focus, and the manager then decides on its own where focus goes. One flush may not see that final state. It also says nothing about whether focus stays put or bounces afterwards.

I want to replace the flush with QTest::qWaitFor, polling until the active window is win_ with a 3000 ms cap, and to expect that this succeeds. After that I wait another 800 ms with QTest::qWait and check again that win_ is still active. That catches focus that arrives and is then stolen back. This needs the QTest include. The earlier expectations on stuck and DTOOL_bLowestPts stay as they are.